The fake server's horeca demo starts with every table free and no running checks. The till's open-bills screen, its check cards and the per-user filter therefore have nothing to show until someone books tables by hand, which makes the demo and the tests thin.

The demo should start with a few realistic running checks:
- guests with and without names, infixes and organisations;
- a memo;
- different till users;
- checks opened at different times;
- some already carrying products, one still empty.

The bar also needs a couple of extra free tables so new bookings can still be made.

Right now `demoHoreca()` only describes the bar: its products, areas and seven tables, one of them blocked. `state.horeca.checks` starts empty, so `getHorecaTableTransactions` returns a single row per table with check id 0, and nothing is ever "running". The till side now has helpers for check cards and open bills. These include the guest name with the "Niet op naam" fallback, "-" for no guest count, date formatting, and filtering on `AccountName` plus a text search. None of them can be shown off against an empty house.

I want a seeding step that runs on a `FakeState` after the demo bar is installed. The temptation is to append `FakeHorecaCheck` structs straight into `state.horeca.checks`, but that would skip the order a check needs. `checkIsRunning` now looks the order up and hides checks whose order is missing or whose booking is closed, so hand-built checks would simply vanish. Instead I'll build the same JSON body the till sends and pass it through `fakehoreca::saveBooking`, the path `saveHorecaTable` now uses too, with the account name given directly. Products go on through `fakeorders::addItem`, one line each with count 1, taking the sale price and unlimited-capacity flag from `state.horeca.product`. That way totals come out the same as for real till requests.

The seeds cover the cases the card helpers care about:
- a named guest with an organisation and a memo, spread over two tables;
- a nameless check on a table that already has one, so a table shows two rows;
- a guest with an infix;
- an organisation-only booking with seat count 0 and no products.

They are split between "Kees Kassa" and "Bart Bar". I still need to check that these names match users in the fake state, or the own-checks filter finds nothing. If `saveBooking` refuses a seed, I skip it rather than abort the rest. A product missing from the catalogue gets price 0 instead of crashing. To give the checks different ages, I overwrite `created` on `state.horeca.checks.last()` right after saving. That relies on `saveBooking` appending new checks at the end, which I should confirm.

Since tables 301, 302, 311 and 321 now start occupied, I'm adding Tafel 4 (305) and Tafel 5 (306) to area 1, so there is still room to book. The new function needs a declaration in the header and a call wherever the fake state gets its demo horeca. The new includes `FakeOrders.h`, `FakeState.h` and `HorecaResources.h` supply `fakeorders`, `FakeState` and `fakehoreca`.

The existing horeca test has to follow. After seeding, the table-transactions load returns 10 rows instead of 7: nine tables plus an extra row because one table carries two checks. The booking in the test must move to free tables 303 and 305, and the body prefix it checks must change to match. The table-count query then has nine rows, and table 303 should show exactly one transaction with two seats and the name "Café Één, Jansen". That pins down both the seeding and that new bookings still land correctly.